The form widgets still carry numeric control IDs, such as template IDs, edit and spin IDs like kPulseEdit + j, and label IDs of 0. These numbers seem to be left over from an older dialog-resource scheme and mean nothing to Qt. They clutter every constructor and make widgets hard to find in tests and tooling. The key pulse/pause modes form should stop depending on them. Its pulse and pause edits for each mode should be identifiable by meaningful names, and it should keep the same layout, labels, spins and accessible texts. The other forms are getting the same treatment.

KeyPulseModesForm currently passes kTemplateId to GroupForm. Every formui helper call takes a number: 0 for plain labels, kPulseEdit + j and kPauseEdit + j for the edits, and a separate spinIds array computed as those bases plus 50 for the spin buttons. None of that is used for layout. The numbers only serve as identifiers, and the spin numbers shadow the edit numbers by a fixed offset. That is fragile and hard to read. The helper signatures are moving to a name-based form: label(parent, text), edit(parent, name, text), spin(parent, buddy), and GroupForm(parent). This form has to follow, or it won't compile once the shared helpers change.

For the edits I'll use object names built from the mode index, mode%1Pulse and mode%1Pause. Since edit takes a const char*, I'll build each as a QByteArray through toLatin1() and keep it in a local for the duration of the call, rather than passing a pointer to a temporary. The spins need no name of their own because they are tied to their buddy edit. So the spinIds array goes away completely instead of being turned into a second set of names. Plain labels never had a meaningful ID, so they take just parent and text. The grid positions, headings, the m_spins indexing and the onLeave hookup all stay as they are.

A test should construct the form and look up mode1Pulse through modeNPause with findChild<QLineEdit*>, using the kModes bound. It should check that each edit's accessible or descriptive text still contains the row label and "импульса" or "паузы", and that each m_spins entry's buddy is the matching edit. It's probably worth confirming elsewhere that nothing still looks these widgets up by the old numeric IDs.